The frontend tests check that the title idles into the attract cycle, but nothing yet checks the whole cycle across several rounds. The title should go demo play, scene 0, demo play, scene 1, in that order, with each step coming only after at least 900 idle title frames. The timing should follow the fade's own pace rather than being forced by the test. Without this check, a regression in the cycle counter's order or in how long the title waits could slip through while the single-step test still passes.

The existing test, TitleIdlesIntoTheAttractCycle, only shows that idling reaches the demo sub-state (sub-state 14) once. What I want to pin down is the sequence over four steps: demo, scene 0, demo, scene 1. The cycle byte advances on every title frame until the fade-out begun by the first request ends. So the order only holds if that fade takes a multiple of four frames more than one. A test that stubs the fade to finish instantly would therefore prove nothing. I let the fade run with realistic timing instead. The fades are faked so they start as the frame's fades do: fx::kFadeOut sets the fade byte to -1 with level 0, and fx::kFadeIn sets it to 1 with level 255. I call the real step func_80015524 every frame after func_8006CD74, and it moves the level by 16 a frame.

The loop starts from the start values (function 0x80059348) and marks kEnteredScene with 0xFF so that a scene entry is easy to spot. It counts frames with kScreenState at 26 as title frames. Seeing sub-state 14 with kFollowFrames equal to 1 means a demo has started. I record it, reset kFollowFrames, and rerun the start values, because that is how play leads back to the title. A change in kEnteredScene means a scene was entered. These scenes have no kind, so flow byte 0 returns to the title. I record the scene number and reset the marker. Three more routines that the test does not care about are faked out.

The loop is capped at 5000 frames so that a broken cycle fails the test instead of hanging it. The test checks the exact four-item sequence. It also checks that exactly four idle counts were recorded, each at least 900, so both the order and the idle wait are pinned.